The header comment for the page-body decoding code cites the HTML and Encoding standards by full URLs. Embedded addresses go stale and some repository policies reject them. The specs should instead be referred to by document name and section anchor, with the same algorithms still clearly identified.

The header opens with a comment saying that fetched page bodies are decoded the way browsers do it. It follows the HTML standard's "Determining the character encoding", the prescan algorithm and the meta-element extraction algorithm, and it reads labels with the Encoding standard's "get an encoding". Two of these references are written as full spec URLs. I want to drop the URLs but keep the comment just as useful to a reader. So I name each document precisely: the WHATWG HTML Living Standard and the WHATWG Encoding Standard. I keep the fragment anchors, #determining-the-character-encoding and #concept-encoding-get, so anyone can still find the exact section.

The quoted algorithm names stay word for word, because those are the phrases people search for in the specs. This is a comment-only change. The includes and everything after them stay the same, so behaviour cannot change. I also rewrap the lines so the prose still reads naturally. Other files may cite the same specs by URL and probably deserve the same treatment, but that needs a separate look. No test is needed.